The helper that stamps a generated corpus file with a modification time lives inside one benchmark source file. Other benchmarks that build dated session files need the same stamping. It should be available from the shared bench support code so each benchmark doesn't carry its own copy.

Right now this benchmark defines its own `date_file`. It parses `date` with `parse_local_day` and adds `clock_ms` to the day's start. It then sets both the access and modification times through `utimensat` with `AT_FDCWD`. The point is that a file's mtime matches the moment its last line was written. That behaviour is generic to the corpus generator, not to this benchmark. So it belongs next to `write_session_file` in the shared bench header, which already returns the clock that callers feed into `date_file`.

I'll move the function there as an `inline` in `kelto::bench`, so it can sit in a header used by several translation units. The header then needs `fcntl.h` and `sys/stat.h` for `utimensat` and `AT_FDCWD`, plus `shared/time.h` for `parse_local_day`. Here I keep the call sites unchanged by adding a `using bench::date_file` declaration.

The body stays the same: millisecond-to-timespec splitting, nanoseconds as the remainder times 1000000, and the return value of `utimensat` still ignored. A test should pin down that a stamped file's mtime equals the day start plus `clock_ms`, at millisecond precision.